Device contexts, bitmaps, pens and brushes in the window-printing and painting code are managed by hand. Every site pairs its own create and delete calls and its own select and restore calls, sometimes through a one-off scope guard and sometimes as plain statements at the end of a block. When a path is added or changed, it is easy to leak a GDI handle or to delete a bitmap that is still selected into a DC. I want ownership and selection of these handles to be released automatically and in the right order, in one consistent way across the project. Drawing output must stay exactly as it is.

Today PrintWholeWindow creates a memory DC and a compatible bitmap, and an OnScopeExit lambda deletes both. The select of the bitmap into the DC is restored only by a SelectObject(memory, previous) at the very end of the function. The nested client-area step is done entirely by hand: it creates a second DC and bitmap, selects, fills, sends WM_PRINT, blits, restores, deletes the bitmap, then deletes the DC in a separate if. It works, but correctness depends on keeping these manual pairs in step. Any early return added between the select and the final restore would leave the bitmap selected when the guard deletes it. The same pattern appears, with small variations, in the panel painting, the toolbar glyph code, the progress window and the bar pictures.

I'd rather have one shared set of RAII wrappers in velk/win_handles.h than another local helper like the PanelDC class in the display code. That set is win::OwnedDC made by win::MemoryDC, win::WindowDC for GetDC/ReleaseDC, win::GdiObject<T> for DeleteObject, and win::SelectedObject for select-and-restore. Extending OnScopeExit at each site would keep the cleanup logic spread around and still leave the ordering up to whoever writes each lambda.

Ordering is the subtle part. In PrintWholeWindow I declare the DC first, then the bitmap, then the selection. Destruction runs in reverse, so the old object is selected back before the bitmap is deleted, and the bitmap is gone before the DC. The inner block follows the same rule: onInner lives inside the if (innerBitmap) body, so it restores before innerBitmap and inner go at the end of the enclosing block. The early return on a null bitmap still happens before any selection. The bitmap is only created when the DC exists, as before. The rest of the function passes the memory DC to FillRect, DrawScrollBar and the final BitBlt, so I keep a raw HDC memory taken from memoryDC.Get() rather than rewriting each call.

Other sites need to change with this. The display code drops PanelDC for win::WindowDC. PaintBorder's pen and NULL_BRUSH selection become wrappers. PaintClip still throws EOutOfResources when the bitmap can't be made. The toolbar's AddGlyph has to scope the DC and selections so that the bitmap is deselected before it reaches ImageList_AddMasked. ProgressWindow's bitmap_ and the BarPictures members change type, so their declarations need a look. BarPictures keeps its selection in an optional, and Forget has to reset it before the DC and the DIB section.

A test should check that the printed or painted image is unchanged pixel for pixel. It should also check that repeated calls to PrintWholeWindow, including the degenerate paths with zero width or height or an empty client rectangle, leave the process's GDI object count steady, for example as reported by GetGuiResources.